The ad network test server only serves text and banner ads, so clients never receive rich markup ads from the gallery during tests. I want the rotation to include rich gallery ads, served and counted like the others, so that the client's markup rendering path gets exercised.

AdNetworkRoutes builds its route handlers in the constructor: click, landing, pixel, store and stats routes, each sharing m_stats and the other pieces they need. Nothing answers requests for a rich ad. The catalog is getting a Rich kind, described as a markup of RichGallery, so the server needs a handler that can serve those. I'll add a RichGalleryRoutes that takes m_catalog and m_stats, the same way the other routes are handed shared state. A separate route class fits better than folding markup into the pixel or store routes, which have their own concerns.

Adding a rich entry to the rotation shifts positions. The rotation test has to check markup for rich ads and skip the medium and image checks, while still checking that each refresh shows different text. The pixel test now has to load twice before it reaches the banner.